Several test sources no longer match the project's code formatting. Some lines run past the column limit, for example the QFile::setPermissions call in versionsOfADeletedPerson. Some QTest::addRow data rows are wrapped by hand, with their continuation lines aligned under the row name. Because of this, a formatting check over the tests fails or produces noisy reformatting in unrelated work. The tests should match the formatter's output, and nothing they check or how they behave should change: the same rows, names, values and expectations.

The data functions in this test file, such as unlistedFolders_data, build their rows with QTest::addRow followed by a chain of streamed values. Where a row did not fit on one line, someone wrapped it by hand. The continuation sat under the first operator after the row name, which pushes long rows far to the right. In versionsOfADeletedPerson, the call in the loop that gives the read-only history folders their owner permissions back is one long line. Judging by where the other lines end, it probably runs past the project's column limit. The QStringList of leftover file names in the "every file of a person and leftovers" row is aligned in three columns. That does not match how the formatter would pack it at the configured width.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run. The same drift appears in other test files. There is the startup-unlisted test, with a long find_if and a hand-aligned row. The settings-remnants test has long QVERIFY and QCOMPARE calls. The listed-names test has a block of aligned blanksTidiedAtStart_data rows. So the fix belongs across all of them, not just this one.

I'll let the formatter produce the layout rather than hand-tune it. If I hand-tune it, the next run reflows it again. I also won't loosen the formatter's configuration to accept the current style. The configuration is what the rest of the project follows. The pattern it chooses for an overlong addRow is to break after the call and indent the whole streamed chain once. That is more readable than deep alignment anyway, because every row's values start in the same column.

The things to watch are the ones a formatter must not touch. String literals stay whole, including the sync-conflict and Dropbox-copy file names and the "Zo\u00EB" escape. Row names stay byte-for-byte identical, because they identify data-driven test cases in output and in any saved expectations. The order of values in each row must not change, since it maps onto the columns declared with addColumn. The file list keeps all nine entries in the same order. Only the line breaks move. The permissions call keeps the same flags, QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner. The call stays inside the loop body before the QCOMPARE on status.ok(). That matters because the cleanup has to happen whether or not the person was added.

To check the work, I'll run the formatter in check mode over the test sources and expect no further changes. I'll also rebuild and run the affected test executables, and compare their list of data rows and their pass results with those from before the reformat. No test needs to be added, because behaviour is meant to stay exactly as it is.